The document logic (the three lists, the file they belong to, whether they are modified, the file watch and the recovery copy of unsaved work) now lives in its own object, separate from the main window. The data-safety tests still call recovery-copy methods on the window, and several of them need no window at all: reading a saved file back whole, the recovery copy written in slices, and loading hostile files within memory. These tests should use the window only where the user is involved, and check the rest against the document itself.

The data-safety tests drive everything through `MainWindow`. `recoveryCopy` and `recoveryCopyGoesWithSaveOrNo` call `form.writeRecoveryCopy()` and `form.waitForRecoveryCopy()` directly on the window. Three tests barely touch the window. `savedFileReadsBackWhole` builds `sample::Lists`, writes them with `writeListFile`, and compares the content hash of what was written, what is on disk and what `readListContent` reports. `recoveryCopyInSlices` appends up to 120000 product rows and checks that a copy interrupted by a change or a save is given up. `loadingStaysWithinMemory` forks a child, parses a 16 MiB hostile file into bare `ListModel`s and compares peak RSS with the limit it allows.

The window has lost its ownership of the document. `ListDocument` holds the lists, the undo history, the file name, the file watcher and the recovery timers, and it has its own `writeRecoveryCopy` and `waitForRecoveryCopy`. The window reaches it through `document()`, so the recovery calls in this file have to go through `form.document()`. The calls that stay on the window still appear in tests that are otherwise unchanged: `stores()`, `isModified()`, `queryClose()` and `saveFile`. I leave them alone.

I could add forwarding methods to `MainWindow` so that these tests compile unchanged. I decide against that. It would keep the window as the document's front door and hide where the behaviour now lives. The three window-free tests belong with the document's own tests, which declare `savedFileReadsBackWhole`, `recoveryCopyInSlices` and `loadingStaysWithinMemory` with data tables. There they can run against a `ListDocument` without building a window, so I remove them here rather than keep two copies. The fork-and-rusage test fits better in a file that does no GUI work, and the document test file already includes `sys/resource.h` and `sys/wait.h` for it.

Some details have to survive the move. In `recoveryCopy`, the window is reset without its close query to imitate a crash. Before that, `waitForRecoveryCopy` has to finish the copy through the document, or the test depends on timing. The document's destructor also waits for writes, which covers the reset itself. `recoveryCopyGoesWithSaveOrNo` stays here because answering No to the close question is a window matter. It still has to show that deleting back to the saved state removes the copy and clears the modified flag. In `recoveryCopyInSlices`, the "save" row needs a save in the middle through the document, and the "change" row needs a change between slices. Both rows have to keep that meaning when they move.

With those tests gone, this file no longer needs `SampleLists.h`, `sys/resource.h` or `sys/wait.h`. I keep `climits`, probably for `paneWidthAtIntegerLimit`. `sys/stat.h` and `unistd.h` stay for the remaining file tests. The slot declarations in the class must lose the six moved entries, or moc will refer to functions that no longer exist. The build still needs a look to check that the new document test is registered and linked against `SampleLists`.

What the tests should pin down stays the same. The recovery copy appears after a change, disappears when the lists return to the saved state or when the user declines to save, and survives a simulated crash. A copy begun before a save does not outlive it. The saved file hashes the same every way it is read. A hostile count with empty or one-letter filler lines returns `BadFormat`, leaves all three lists empty and stays within the memory limit. I carry the moved tests over with their rows and limits unchanged, so nothing gets weaker in the move.